When two conversions run at once and write to the same folder, one of them can fail with "no name could be claimed" even though the folder is writable. This happens when the other conversion releases a name at just the wrong moment. Claiming an output name should keep going in that case.

ClaimPassingName tries the plain name, then " (2)", " (3)" and so on below 1000. For each name it calls CreateNew on dest. If that fails, it checks LFileExists. If the file exists it moves to the next number. If it doesn't, the code assumes the folder is unwritable and returns false. That assumption breaks when another running conversion deletes or renames its claim between our CreateNew and our LFileExists check. The name is free at that point, and we give up anyway.

I'll only advance n when the name really is taken. When nothing is there, I'll retry the same name, and I'll count these vanished cases. Past 16 I'll return false, because an unwritable folder must still end the loop instead of spinning forever. A test should cover three things: a read-only folder returns false after a bounded number of tries, occupied names step to the next suffix, and a name freed in the race is claimed on retry instead of failing.